Building a profile currently writes computed chainages, and probably interpolated heights and depths, back into the picket's own typed point rows. It also treats -1 as "not given", yet a survey may record a real -1 m. The typed points should stay untouched, and every computed value should be held apart from them.

Right now `computeChainages(Piket&, ...)` reads the points through `pointOf(PointRow)`, writes each point's chainage into `points[i][kChainage]` and returns the last one as the picket's length. The run works on `model::Piket&` directly. `interpolateMissing` and `pipeAtGroundPoints` overwrite `kAuto` cells in place and use the `kAuto` value itself to mean "unknown". So running a profile mutates the user's points, and a real value equal to the marker gets treated as missing.

My plan is to make the model function a pure `chainages(const Piket&, ...)` that returns a vector with one chainage per point; the last entry is the length. It reads `PiketPoint.x/y` through a renamed `placeOf`. On the run side, `rowsOf` builds a separate `Rows` struct with ten-value rows from `rowOf`, filled in with those chainages, plus explicit `reliefKnown` and `depthKnown` flags taken from the typed point. It also sets `ws.piketLength`, or 0 when there are no points. The interpolation steps then check and set those flags instead of comparing against -1. `Run::piket` becomes `Rows&`, so `datumLevel` and the other callers need updating. Tests should pin down three things: the typed points are unchanged after a run, a typed -1 m depth is kept as a real value, and the returned chainages match what the old in-place ones were, including for an empty picket.